Dropping files onto the defect window and dropping them onto the attachment window should behave the same, but they don't today. The defect window has its own test for what a drag carries, and its drop handler never repeats that test, so it attaches whatever URLs arrive. It also keeps its own copy of the busy-cursor and error-handling loop. Both windows should accept the same drops and attach files the same way. Separately, adding a group from the defect window should tell the group form whether the defect being edited is still new.

Right now `dragEnterEvent` in TDefectInfoForm accepts a drag only when it carries URLs and every one is a local file. `dropEvent` checks only that an edit is open and the attach button is enabled. It then calls `toLocalFile()` on every URL in the mime data and attaches each one under a `ScopedBusyCursor`, catching `db::EngineError` per file. So the drop trusts that enter already filtered the drag, and nothing on the drop side enforces it. TAttachForm already has a `DroppedFiles` helper that returns the local files a drag carries, or an empty list when it carries anything else. It also runs the same per-file loop in `AttachFiles`. I'm moving `DroppedFiles` out of that file's anonymous namespace and declaring it in the attach form's header. I'm also adding an `AttachFilesToDefect` helper beside `AttachFileToDefect` that shows the hourglass, attaches each file, and reports an engine error on one without stopping the rest.

With those in place, the defect form calls `DroppedFiles` in both enter and drop. The drop returns early when the list is empty, and it accepts the proposed action only after that check. It then hands the list to `AttachFilesToDefect` with `AttachmentStoreOfRun()`. The `QMimeData` and `QUrl` includes are no longer needed. Sharing one helper, rather than patching the drop handler with its own `all_of` check, means the two windows can't drift apart again.

In `AddGroupClick` I'm building an explicit `GroupAddition` with the opening key, an empty second member, and `edit_->newDefect()`. The group form can then probably treat an unsaved defect differently. I still need to confirm what that form does with the flag.

Tests should cover these cases:
- A drag mixing a local file with a remote URL is refused on both enter and drop.
- An empty drag is ignored.
- An engine error on one dropped file still lets the other files attach.
- The attachment indicator updates afterwards.